Right now only the data folder follows the XDG rule: use the XDG variable when it is an absolute path, otherwise fall back to the home folder. Other base folders, such as config or cache, need the same rule with their own subfolder under home. They should resolve consistently and not each grow their own copy of the logic.

ChooseDataFolderBase takes xdg_data_home, home and passwd_home. It first checks xdg_data_home: if that is absolute and still non-empty once trailing slashes are stripped, it is the answer, so "/" alone is rejected. Otherwise it tries home, then passwd_home, and appends "/.local/share" to the first absolute one. If none qualifies it returns "". The only data-specific part is the hard-coded ".local/share". Copying the function for each XDG folder would repeat the slash and absolute-path edge cases in several places. So I am moving the body into a general ChooseXdgFolder that takes a below_home suffix, declaring it in the header, and turning ChooseDataFolderBase into a thin wrapper that passes ".local/share".

The wrapper has to behave exactly as before. Tests should still cover xdg being "/", trailing slashes on xdg and on home, a relative xdg, home being absent or relative while passwd_home is set, and the empty result. New tests should check that another suffix is joined with a single "/". Callers that want config or cache folders probably still need to be wired up to the new function.